Inserting text can push a line past the most bytes any line can hold. Today the size arithmetic then quietly wraps instead of failing. Such an insertion should be refused up front with an out-of-memory message and nothing changed, so line records never end up corrupt.

Right now open_gap takes point's line and, when point sits on the buffer header, allocates a fresh line sized by line_size_for(n). That helper rounds n up to a multiple of 16 and casts the result to int. Nothing checks that the line's current used count plus n still fits. Near the int limit, the rounding or the cast can overflow, and the line could end up with a wrong size. I'm adding an upper bound, LINE_SIZE_LIMIT. line_size_for will return int64_t clamped to that bound, and the one call site narrows it back with an explicit cast.

The check belongs at the very top of open_gap, before the header branch and before mark_changed, so a refused insertion leaves the buffer, point and windows exactly as they were. It compares used + n in int64_t, with used counted as 0 on the header, and reports through message_force with the out-of-memory text. I could instead have let allocate_line fail, but that happens after the header/offset check and does not cover growing an existing line. Other callers of line_size_for probably need a look for the changed return type. A test should try an insertion that would push a line past the limit, expect nullptr and the message, and then check records_whole, which now lives in the shared test helpers.